Restoring a unit's configuration from a ".cfg" backup fails whenever the file is longer than the 2048-byte image: the loader refuses it outright. The restore should accept such a file and use its first 2048 bytes. Other callers should keep the strict check, and too-short files must still be refused.

Today LoadConfigImageFile reads the file with ReadRegularFile, asking for one byte more than Size so that a longer file shows up without reading all of it. Any image whose size is not exactly Size raises EKxError with the "není úplný obraz konfigurace" message, which reports the real file length. Backups that carry trailing bytes are therefore unusable for the restore path in the new LoadConfigFile. I don't want to loosen the check for every caller, so I'm adding a bool acceptLonger that defaults to false in the header. When it is set and the image came back longer than Size, I truncate it to Size before the size check. A short file still falls through to the same error. The size-reporting branch stays for the strict case.

LoadConfigFile passes true. Tests should pin down four cases. A longer file with the flag set loads its first 2048 bytes. The same file without the flag is still rejected, and the message reports the true length. A shorter file is rejected either way.